The floating search panel's background is painted twice: once by the window's own colour and again by its QML content. The content's themed background should cover the whole panel in the application palette's window colour, with the window itself transparent.

The panel is a window that installs QML content sized to the panel, 680 by 450 in the test. Today the window seems to fill itself with its own colour while the content also paints a background, so the same area is drawn twice. The two layers can also disagree when the theme changes. I want a single source of truth. The window's colour becomes transparent, and the content carries the visible background, following the palette. I prefer this over dropping the content's background, because the QML side is where theming and rounded or styled edges probably live.

The test should check that the panel's colour is Qt::transparent. It should find a child item named "panelBackground" and check that its scene rect matches the full panel from 0,0 to 680 by 450. Its colour should be mostly opaque, with alpha above 0.5, and its RGB should equal the palette's Window colour. The QML file and the panel's window colour setup also need updating, and the test pulls in QGuiApplication and QPalette to read the palette's Window colour.